The main window only shows the overall GPA and the current semester's GPA. There is no way to see every semester's figures side by side, how the GPA trends over time, or what the GPA would be under each grading method. We want a separate, non-modal GPA overview that opens from a View menu item (Ctrl+G). It should stay in step with edits in the main window and let the user jump to a semester from it.

Right now MainScreen refreshes its GPA boxes in UpdateGPABoxes and does not tell anyone else when figures change. The overview is a separate widget, OverviewWindow. It reads the grade book and the current semester by reference, so the main screen only needs to say when to refresh. I will add a FiguresChanged signal, emitted at the end of UpdateGPABoxes, and connect it to the overview's ScheduleRefresh. This keeps the overview from recomputing on every single edit call. It avoids pushing figures into it, and it avoids making the editing layer aware of a second view. Overview_Click creates the window on first use, parented to the main screen and deleted on close, then shows it, raises it and activates it. The window is held in a QPointer so that a closed and deleted window reads as null, and the next click builds a new one instead of touching a dangling pointer.

The overview also needs to change the current semester. For that I am adding SelectSemester. It looks the name up with SemesterEntryIndex and sets the list row only when the index is valid and differs from the current row. That way an unknown name does nothing and the current semester is not selected again. Tests should check several things. Opening twice gives a single window. Closing and reopening works. An edit leads to a refresh. Selecting a semester from the overview moves the main list.